When the data folder path runs through something that is not a folder, such as a regular file or /dev/null, loading and saving go wrong. Loading treats the store as unreadable instead of absent. A failed save leaves errno holding whatever an earlier call left there, so the message on standard error gives a false reason. Loading should find no store, and saving should fail with ENOTDIR.

In PosixFileOps::read_file, only ENOENT from open counts as missing. ENOTDIR, which is what open reports when a path component is a file, becomes unreadable. The loader probably then writes a line about setting the store aside, though there is nothing there to set aside. I will map ENOTDIR to missing as well and leave it to the first save to complain about the folder. In create_directories, the std::filesystem error code is dropped, and a path that exists but is no directory simply returns false. Either way errno is never set, yet the caller reports errno. The fix is to set errno on every failure path. I use ec.value() when there is a real error, and ENOTDIR when there is none or when it is EEXIST, because something exists there but is no folder.

I prefer setting errno inside the ops over having the caller translate error codes, because the caller already reads errno. The test should cover a file one level up, a file several levels up, and /dev/null. For each case it should check that load_store returns an empty Store with no line. It should also preset errno to EAGAIN and check that write_store_file fails with exactly ENOTDIR.